Retrieving mail over POP3 breaks on ordinary messages. Any body line longer than the status-line limit fails the whole message, yet unwrapped HTML and long encoded lines are common. At the same time, nothing bounds how large a message the client keeps in memory. The client also cannot tell messages apart across sessions by their server ids. It cannot learn whether the server confirmed QUIT, and so whether deletions took effect. A server that goes silent can hang a read indefinitely. Body lines of any length should arrive whole, with only total message size bounded. The client should also offer ids, a confirmed quit, a way to close without QUIT, and a read timeout.

Today `RetrieveRaw` reads each line through the channel's line assembler, which enforces `POP3MaxLineLength` on every line. One overlong body line means the message is dropped and read to its end so the connection stays usable. `RetrieveRaw` then raises `EPOP3LineTooLong` "Max line length exceeded.". That rejects real mail, while total size is unbounded: a long message of short lines is kept in full.

I don't want to simply raise the constant, because command and status lines should stay bounded. Instead, a shared multi-line reader raises the assembler's limit to a message size bound only while it reads an answer's body. A guard puts `POP3MaxLineLength` back afterwards, but only if `m_Channel` is still the same channel, since a failure closes it and a new connection starts with the default. The reader counts size against the bound. Each line costs its bytes plus two for the line end, or at least `sizeof(std::string)`, so millions of empty lines are bounded too. Past the bound it stops handing lines on but keeps reading to the terminating line, so the next command stays in step. `RetrieveRaw` then swaps `lines` with an empty array to free the memory, and raises a new exception that carries the wire size.

UIDL goes through the same reader. A refused UIDL gives an empty map, and so does an oversized listing. Each line is split at the first blank into a number and an id. An id must be 1 to 70 characters in 0x21..0x7E, per RFC 1939. A number seen twice names no id, because I can't tell which one is right. Separately, `Disconnect` stays fire-and-forget. A `Quit` that waits for the reply returns true only on "+OK", because only that means deletions were committed. An `Abandon` closes without QUIT, so the server keeps everything. `Connect` gets a two-minute read timeout and keep-alive. The header needs `<cstddef>` and `<map>`.

Tests should pin these down:
- A 50000-character body line and a dot-stuffed line arrive intact.
- A message just over the bound raises with a size between the bound and the bound plus two chunks, with `lines` empty.
- The following message still arrives.
- A status line longer than `POP3MaxLineLength` afterwards still fails, proving the limit was restored.
- UIDL skips empty, blank-containing, 71-character, duplicate and non-numeric entries.
- `Quit` reports false on "-ERR".